The line reader ends input at the first 0x1A byte, which is right, but it pays for this on every line. Line feeds and 0x1A are found together, so each time a line ends the reader must go back to the byte at that spot and test whether it is really 0x1A. That is a reload and a branch per line on the hottest path, for a byte that almost never appears. I want 0x1A handled once, when a stretch of the block is scanned. Behaviour must stay exactly the same: lines up to the first 0x1A, nothing after it.

Today `line_end_mask` builds one 64-bit mask where bit i is set if the byte is either '\n' or 0x1A, in both the SSE2 path and the plain loop. `scan_chunk` stores that mask in `reader.line_ends`, and `next_line` takes the lowest bit, then reads `reader.block[line_end]` to find out which kind of byte it hit. If it is 0x1A, it sets `end` and `scanned` to that spot, clears `line_ends`, marks `input_ended` and loops. So every ordinary line feeds a load and compare just to rule out a rare case.

The fix is to keep the two answers apart during the scan. The function returns two masks, one for line feeds and one for 0x1A bytes, still from the same single pass over the 64 bytes. In SSE2 that is one more `movemask` per 16 bytes and no `or`, which is cheap. I prefer this to running a separate search for 0x1A, because that would read every byte twice, which the scan was written to avoid. With the masks apart, `scan_chunk` can check the 0x1A mask once per chunk: if it is nonzero, `countr_zero` gives the first one, line feeds at or past it are masked off with `(1 << text_end) - 1`, `end` and `scanned` move to `chunk + text_end`, and `input_ended` is set. Then `next_line` loses its 0x1A test, and the comment on `line_ends` should say it now holds only line feeds.

Edge cases. A 0x1A at bit 0 gives a zero mask and ends the block at `chunk`. The shift is at most 63, so it is well defined. Several 0x1A bytes in one chunk only count the first. In the short tail, the copy is padded with zeros, which match neither byte. The text before the 0x1A with no line feed after it should then come out as the last line through the existing end-of-input path. That path probably behaves as before, but I want a look at it.

Tests should cover: 0x1A mid-line; 0x1A right after a '\n'; 0x1A as the first byte of a chunk and at byte 63; 0x1A in a short final chunk; line feeds after the 0x1A in the same chunk being ignored; "\r" before the 0x1A; and input with no 0x1A giving the same lines as before. Both the SSE2 and the plain build should pass the same cases.